The windows that take a bundle of frame callbacks accept it even when some callbacks were never filled in, and then quietly skip those actions at run time (closing other windows, for instance, skips hiding the records box if that callback is empty). A missing connection should be caught when the window is built, not hidden behind a null check. The Expense sheet's tests must keep working under that stricter rule.

Today a window such as budget checks an optional callback such as hideRecordsBox before calling it, so a frame that forgets to wire one gets a silent no-op. The other windows are moving to a check in the constructor that lists the unset slots and refuses to build the window, after which the call sites can call the callbacks directly. Expense probably gets the same treatment for its links, so this test fixture has to supply every link it leaves empty today. recordsDirectory is the one not yet set; an empty string is enough, because these tests do not touch record files. I set it in init rather than per test, so every test builds a fully wired sheet.

The tutorial exit test also needs a look. The step change after closing the sheet is apparently the frame's job now: Expense only emits tutorialExpenseClosed, and the frame passes that on to the tutorial controller. So the test builds a TutorialController on the same state and connects the signal to report ExpenseClosed, as the program does. The test should still check that the signal fires exactly once on cmdExit and that the state ends at TutorialStep::ExpenseShown.